Several places in the Windows front end each carry their own small helper that turns UTF-8 text into UTF-16 and gives an empty string when the input is not valid UTF-8. The main window, the GDI text renderer and the program's entry point all do this separately. The main window also frees its tree-view image list by hand in its destructor. Its event-pump throttle is a UI-only type when it is really a plain rate limit. I want these cleaned up into single shared pieces with automatic ownership, so the copies stop drifting apart and cleanup cannot be forgotten. No visible behaviour should change.

Today the main window defines a file-local `Wide` that calls `text::Utf8ToUtf16` and falls back to an empty `std::wstring`. The GDI text renderer has its own `Wide` in an anonymous namespace, taking a `std::string_view` instead of a `const std::string&`. `WinMain` spells out `Utf8ToUtf16(...).value_or(L"")` inline twice. These are three copies of the same rule: invalid UTF-8 becomes empty text rather than an error. I'll move that rule into the text module as one function next to `Utf8ToUtf16`. It should take a `std::string_view`, so that `std::string` arguments, `string_view` arguments and temporaries like the result of `ui::UndoQuestion` or `tree::ErrorTitle` all bind to it. Every call site then swaps `Wide(...)` for the shared call, and both local helpers go away. The conversion and the empty fallback stay the same, so message boxes, window texts, the owner-drawn outcome lines and the font face passed to `CreatePointFont` behave as before.

I'll keep this as a named function rather than have callers write `value_or` at each site. `value_or` works, but it is exactly what produced the copies: each call site picks the fallback again. One named call makes the policy visible and greppable, and it leaves `Utf8ToUtf16` in place for callers that do need to tell failure from empty text.

The image list is the second piece. `images_` is a raw `HIMAGELIST`, and the destructor calls `ImageList_Destroy` on it with a comment that the tree view does not own it. The window already holds `Font` and `Bitmap` as owning wrappers, so the image list should be one too, with `TVM_SETIMAGELIST` receiving `images_.get()`. The explicit destroy then leaves the destructor. The list is still freed after the destructor body, as a member, and before any base-class teardown, which keeps roughly the same order relative to the window as now. I still need to check where `images_` is created, so that the newly made handle is handed to the wrapper and not copied out of it. The tree view must also never take ownership, or the list would be freed twice.

The third piece is `pump_gate_`. It is a `ui::EventPumpGate` built with `std::chrono::milliseconds(2)` and asked `Due(...)`. What it does is a general rate limit: say yes at most once per interval. I'll use a `timing::RateLimiter` with an `Allow` query, and move the interval into a named UI constant, so the comment's "every 2 ms at most" has one source. The limiter's first call must say yes, so the first file of a pass still lets events run. Other users of `EventPumpGate`, probably the Qt window, need the same switch, or the old type has to stay until they move.

In the same pass, the Qt main window's members move from camelCase to the project's snake_case style (`file_system_`, `tv_folders_`, `txt_dir_path_`, `stop_flag_` and so on). That is a pure rename and must touch every use, including the lambda that writes the chosen path into the line edit.

Tests should pin down the shared conversion: valid UTF-8 with non-ASCII characters converts correctly, an empty input gives an empty result, and malformed bytes give an empty result rather than a partial one. For the rate limiter: the first `Allow` is true, a second call inside the interval is false, and a call once the interval has passed is true again, driven by a controllable clock rather than real sleeping.